When I do a test run with a files list (-f) or an items file (-i) that names a file that does not exist, the test run does not report it. Only the real run fails that item with "Cannot find source file". The test run should report the same failure for the same item, count it as failed and exit with the same code. Otherwise the test run gives a wrong picture of what the real run will do.

Today `TRenInfo::LoadInfo` gets a `known` flag that says whether anything is at the item's path. It uses the flag to set the size and then discards it. `TBatchRunner::ValidateItem` checks for an empty new name, duplicates, forbidden characters and so on, but it has no record of whether the source was there. So a name from a files list or items file that points at nothing passes validation in the test run. It probably fails only when the real run tries to act on it. The missing file is known at load time, so the test run can report it.

I will keep what LoadInfo found on the item as a three-valued `SourceFound`: not read, missing or present. A plain bool does not fit. Its default would either mark items that were never loaded as missing or hide a real miss. Items that never go through LoadInfo must stay unchecked. ValidateItem will check for `Missing` first and set a new `kStatusSourceNotFound` (107, which fits in the gap between 105 and 108). Nothing else about such an item matters. I still need to confirm that 107 maps to the same "Cannot find source file" text and failure count that the real run uses, so both runs print the same line.

The test should cover both -f and -i with one missing and one present name. In each case the test run should exit with 3, print the exact message with the source and target paths, and report "OK: 1" and "Failed: 1". The real run with the items file should also exit with 3 and show the same message. The present file should still be renamed.